When I add several files, by dropping them or picking them, and some are refused, all I get is one generic warning: "Some files are not supported or already exist and will not be added". It does not say which files were refused or why. A missing file gets its own "File not found" box that does not name the file either. I want each refused file named, with a short reason: already in the list, a sound file, not a video, no extension, not found, not a regular file, unreadable. Those reasons should be gathered into one warning at the end of an add, not shown as a pile of separate boxes.

Today AddFile2Grid only returns false. The caller learns that a file was refused but not why. The refusals come from several places. One is an add that is already running (the adding_ guard). Others are a duplicate path, something that is not a regular file, and an extension that IsExcludedExtension rejects. The not-a-file branch is the only one that says anything. It calls ReportAddError(53, ...) with "File not found", and has a longer UTF-8 text when the path holds a replacement character. Only the UTF-8 message names the path. VideoFileAdder gathers only a bool refused and then shows its fixed sentence. So the knowledge of why is lost at the point where it exists.

I'll have JobList remember a short reason for the last refusal in lastRefusal_, exposed as LastRefusal(). It is cleared on entry, so it is empty after a successful add. I prefer this to changing the return type. AddFile2Grid has callers that only need the bool, and a string member keeps them untouched. Each branch sets its own text. For the excluded extension, a static ExclusionReason gives the wording. An empty extension reads "it has no extension, so its kind cannot be told". A sound extension gives "a sound file (.ext): only video files are added", using a case-insensitive list kept beside kRefusedColor. Anything else is "not a video file (.ext)". The extension is quoted as written, so a file named song.FLAC shows ".FLAC". I'm also adding a check for a file that exists but cannot be read, refused as "it cannot be read (permission denied)" before probing. That is clearer up front than a failed conversion later.

The not-a-file branch needs three cases: a name that is not valid UTF-8, "not found", and "not a regular file" for anything that exists but isn't a file. The per-file box should stay for callers that add one file directly, but now include the path and reason, as "File not found: path (reason)". When the adder gathers refusals into one warning, that box must be suppressed. A SetRefusalsCollected flag on JobList does this, and ReportAddError fires only when it is off. While I'm here, the FactsAhead include moves into sorted order.

Elsewhere, VideoFileAdder will turn on collection, record path and reason per refusal, and pass them as the details of the single warning. Notifier::Show therefore needs a details argument, and long detail lists need a bound. The LogNotifier and the test notifier have to follow the new signature.

Tests should pin down each reason string exactly. The cases are: a duplicate, song.FLAC, notes.txt, a file with no extension, a missing path, a directory, and a file with permissions cleared, skipped when running as root since root can read it. With collection on, no notifier messages should appear. The existing missing-file test changes to expect the path and "(not found)" in the text, with LastRefusal() reading "not found".